When TsvSink formats rows on a worker pool, the thread that feeds it records also has to write every finished batch to the output. That serialises output writing with record intake and slows parallel conversion. Finished rows should reach the output from the worker side, still in record order. Write failures must still be reported.

Today TsvSink hands its OutputBuffer to RowBatches::add and finish. When every batch is in flight, submitCurrent calls writeOldest, which waits for the oldest batch and then calls writeThrough on the adding thread. So the producer stalls on I/O, and it needs 2 * workers + 1 batches to hide that stall. I want the worker that finishes formatting a batch to write it, but only if that batch is next in sequence. Whoever is the active writer keeps draining the formatted batches that follow, under the writing_ mutex, which it drops around each writeThrough. Then only one thread writes and the order is kept. I pick this over a dedicated writer thread because the pool already exists and this adds no extra waiting.

RowBatches now holds the OutputBuffer, so the constructor takes it and add and finish lose their parameter. Since a failure now happens off-thread, TsvSink::failed must ask RowBatches through an atomic flag while batches are busy. The depth drops to workers + 2. One edge case is a recycled batch that still carries its old sequence: I set the sequence under the mutex before submitting it. Tests should check that row order stays byte-identical to the serial path with many workers and small buffers, and that a write failure shows up before finish.